Today the main window lets an edited belt vanish without a word. Exit, the window's close button, New (plain, modular right or left), Open, Open order code, a recent file, a dropped file and a language switch all throw away a belt changed since it was set up, loaded or saved, and the user loses that work silently. Before any of these drops a changed belt, the program should ask Save / Discard / Cancel. Save writes the belt and goes on, Discard goes on, and Cancel stays where the user was. A belt that is unchanged or saved should not be asked about.

At the moment every command that replaces the belt in front acts at once. The New items call document().newPlainBelt() or newModularBelt(). The File > Open and order-code actions go straight to openBelt and openOrderCode. The recent-files menu calls openRecentBelt, and a drop queues openBeltFile. beenden_Click closes the window and emits exitChosen. closeEvent just accepts and emits closed, and sprache_Click emits languageChosen, which probably rebuilds the window and so drops the belt too. None of these paths looks at the document's modified state, although BeltDocument already tracks it through isModified and hasBelt.

I want one place that decides, a mayDropBelt() that returns true when there is no belt or it is unmodified. Otherwise it asks through forms_.messageBox().ask, using the question texts from the wording and Cancel (index 2) as the escape button. Save calls the existing saveBelt and returns its result, so a save the user backs out of, or one that fails, keeps the belt. Discard returns true and Cancel returns false. A small afterAsking(command) wrapper lets the menu lambdas stay one-liners.

I could put the check inside BeltDocument's new/open methods, but the question is UI and needs the window, the wording and the dialog seam. Some callers also drop the belt without going through those methods, such as the language switch and closing. So I guard at the command sites instead.

Exit needs care, because beenden_Click calls close(), which lands in closeEvent, which would ask a second time. I keep a leaving_ flag that Exit sets after a positive answer, and closeEvent skips the question when it is set. If the user cancels in closeEvent, the event is ignored and closed() is not emitted. Save and Speichern under the same guard would make no sense, so Save, Print and Datasheet stay as they are. For the drop, the question has to be asked inside the queued call, not inside dropEvent, for the same reason the open already waits: a modal box during the drag would hold up the source program. For the language switch, tickLanguageInUse still runs first, so a cancelled switch leaves the tick on the current language. The recent-file lambda has to capture path by value, because it runs later through afterAsking.

Elsewhere, mayDropBelt goes public in the header, since the program's quit path outside the window may want to ask too. afterAsking and leaving_ stay private, and <functional> needs including. Existing tests that change a belt and then trigger New or Open would now get an unscripted question. If ScriptedMessageBox returned the escape button, they would cancel and break, so unscripted it should pick the Discard button ("&Verwerfen" or "&Discard") where offered and fall back to escape only otherwise.

The test should be table-driven over the state before (edited, new and untouched, loaded, edited then saved), the command (Exit, the close button, New left, Open, Open order code, a language item) and the answer. It checks that the question is asked only for the edited belt. For Cancel it checks that the belt is unchanged, the window still open and no exit or language signal emitted. For Discard and Save it checks that things go on, and that Save writes the file. For the new, loaded and saved cases it checks that nothing is asked even with Cancel scripted.